The conformance test for held statements checks that writes handed over for later end up as if they had run at once, but it never covers an update-else-insert write whose row already exists. In that case only the update should run, and the fallback insert must not be tried. Nothing today catches a held write that also fires the insert, or that reports a failure from it. I want the test to pin this down: the update succeeds, the write's reported status is success, and the row holds the new value after commit.

The test `HeldStatementsEndAsIfRunAtOnce` sets up the tables `Held` and `Cnt` and queues several writes through `session().writeLater` with a `keeper()` that collects statuses. It flushes, compares the statuses to a vector of ten codes (two of them -1400), and checks the final table contents. The update-else-insert entries it queues go against `Cnt`, where the insert is a valid fallback. So if the held path ran the insert even when the update had already found its row, this test could miss it.

I'll add a third table, `Req`, with a `not null` column `extra` and one seeded row `r`. I'll queue a `WritePattern::kUpdateElseInsert` whose update sets `name` for `k='r'` and whose insert supplies only `name` and `k`. If that insert is ever attempted, it fails, because `extra` gets no value (and the key `r` already exists too). A stray insert then shows up as a nonzero status instead of passing quietly. The write's status goes into the same vector, so the expectation grows to eleven entries with a trailing 0. After commit, `select name from Req` must read `neu`, which shows the update itself took effect. I keep `key` and `name` as the bound host variables, as the earlier writes do, and set them just before queueing.

If the new expectation fails, the held-write path for update-else-insert probably needs a look. It should move to the insert only when the update touched no rows, and report the update's status otherwise. That check belongs in the session code, not in this test. The new write is queued after the earlier ones and before `flush`, so the existing checks on `seen`, `Held` and `Cnt` should be unaffected.